Two benchmark programs each define their own copy of the same xorshift random generator, with the same seed and shifts. The copies can drift apart, and data generation can stop matching across benchmarks. One shared generator is wanted, with output that stays exactly the same.

Right now this benchmark defines a local struct Rng in its anonymous namespace. It holds a 64-bit state seeded with 0x9E3779B97F4A7C15 and a Next() that applies xorshift with shifts 13, 7 and 17. The other benchmark, the one with kSide16/kSide64 and FillRandom, carries an identical copy. I'm moving the generator into a shared header, rng.h, under a benchrng namespace. Each file then includes it and brings the name in with using benchrng::Rng. That way FillPhoto and the other fill functions keep calling Rng& unchanged.

I'm choosing a using-declaration over renaming every call site so the bodies of the fill functions stay as they are. The shared header has to keep the same seed, shift order and default-initialised state. If any of that changes, the generated pixel data changes and benchmark numbers stop being comparable. The build probably needs the header's directory on the include path for both targets; that still needs a check. A quick test should confirm that the first few Next() values from a default-constructed Rng match the old sequence.